The bitmap, colour and animated buttons each repeat the same painting sequence in their DrawObject: face, picture, brush colour, one or two caption passes, focus rectangle. The copies have already drifted, for example in where the brush colour is set. The order should live in one place so every button paints the same way.

Right now TBmpBtn::DrawObject calls DrawFace, copies the result into a caption rect, runs DrawGlyph on it, sets the brush to Color(), calls DrawCaptionPasses with its own DrawCaption, then DrawFocus on the unnarrowed face rect. TAniBtn does the same with DrawFrame. TColorBtn has no picture, so it skips that step and leans on DrawFace having already set the brush colour. That hidden dependency is why I want a single template in TColorBtn, DrawSteps. It takes the canvas, rect, state, a glyph callable that narrows the area, and the caption routine. DrawFace and DrawFocus can then become private alongside PrepareDisabledPass, and DrawFace no longer sets the brush. A virtual would also work, but callables keep each class's own DrawCaption. They also avoid a virtual per paint, and TAniBtn keeps drawing on its off-screen work canvas.

The edge cases are the ones the current code already handles. The focus rectangle must use the rect inside the bevel, not the glyph-narrowed area. Disabled buttons must paint light with offset 1, then dark with 0. The brush must be set after the glyph and before the caption. The header now needs to include the canvas header, since the template dereferences TCanvas. A test should compare the painted output for enabled, disabled, pressed and focused buttons before and after, especially TColorBtn's caption background.